Velisar's Writer pipe name is built from the user's login, so it differs for each account. That means the installed programs cannot ship one LibreOffice configuration for the whole machine that tells every user's Writer where to listen for Velisar. The goal is one pipe name shared by every user. The link, the installed configuration and scripts/writer-listen.sh must all agree on it, whatever the login is.

Right now writerPipeName() applies writerPipeNameFor() to the login's bytes. The rule is "velisar_" plus the login, with each byte that is not an ASCII letter, digit or "_" turned into "_", and a nameless account counts as its numeric id. scripts/writer-listen.sh repeats that rule with LC_ALL=C tr. That works for one user's profile, but a configuration layer installed for every LibreOffice on the machine is a single file, so it can only hold one name. I could keep the per-login rule and write each user's profile at install time, but a machine-wide layer is simpler. A per-user name also buys little: the office puts the socket at /tmp/OSL_PIPE_<user id>_<name>, which only its owner can connect to, so each user's Velisar still reaches only their own Writer. So writerPipeName() returns one fixed name, writerPipeNameFor() goes away, and the header drops its QByteArray include. Its comment now names the three places that must agree.

Other things have to follow. The script must write the fixed name, and the listen test should check that every login it fakes, including Arabic and nameless ones, gets exactly writerPipeName(). Its setup moves to per-test init. The byte-rule tests go. The "nothing listens" message should say Writer may be told to listen by the install or by the script. Since the path is now the same for everyone, I also want the link to check what lies at the socket path before connecting, and a test that something there belonging to another user is refused.